In the combinations window, long lists of digit combinations wrap in the middle of a combination, so something like "1 2 6" gets split across two lines and reads as wrong digits. Each combination should stay whole on one line, and the window should be wide enough to show the lists legibly.

Today runText builds each combination with digitsText, which joins the digits with plain spaces. The label has word wrap on, so a long list can break between the digits of a single combination. I want the spaces inside one combination to become &nbsp;. Combinations are separated by " &nbsp; ", and that contains real spaces, so the label can still wrap between combinations but never inside one. I do the replacement on the digit string before it can be wrapped in the grey span, so both the possible and the impossible combinations get it. Turning off word wrap would also stop the split, but then a run with many combinations would become one very long line. The candidates sentence ("This cell can take 1 2 4.") still uses plain spaces. That is fine, because it is prose.

Because combinations no longer split, the window needs more room. I raise the minimum width from 220 to 300. After each setText I resize to size().expandedTo(sizeHint()), so the window grows to fit the longest list and never shrinks back. The test that clicks cell (3, 3) has to expect &nbsp; between digits, both in the across run and in the down run's grey and plain combinations. It should keep checking the candidates sentence with plain spaces.